The controller history window lists backups, but there is no way to see how one of them differs from the settings on the controller connected now. A user who wants to know what changed since a backup has to export it to a file and compare that by hand. The history window's compare button should open the usual compare window on the backup's values, the same as comparing with a parameter file. A backup of a different controller, or of one without a known serial number, should only be compared after the user confirms it, because such a comparison is easy to misread.

Today ControllerHistory owns the history window and the recorder, which knows the connected controller through recorder_.Connected(). The window already has a compare button that emits compareRequested with a Snapshot, but nothing listens to it. Separately, the main window can compare against a parameter file through CompareWindow, which takes a CompareSource whose lines are parameter lines read from a file. I want the backup to go through that same path.

The cleanest route is to treat the backup as the parameter file it would export to. SnapshotFileBytes gives those bytes. I wrap them in a QBuffer and read them with ReadParameterLines, so the backup is parsed exactly as a load would parse it. I prefer that to building the comparison lines directly from snapshot.words, because that would be a second path that could drift from what a file load actually does. The title names the controller and the backup time, and the kind is "backup". I connect compareRequested to a new CompareWithBackup slot in ShowWindow, when the window is created.

Deciding whether the backup belongs to the connected controller goes into SameController in the history listing. It returns true only when something is connected, the backup's serial is not kUnknownSerial, and the ids are equal, which also requires demo to match. Two controllers that both have the unknown serial therefore do not count as the same. When they differ, I ask using a message that names both captions, with "not known" shown when nothing is connected. The prompt is a std::function that defaults to QMessageBox::question, parented to the history window if it is open and to the main window otherwise. SetOtherControllerPrompt lets tests answer without a dialog.

Only one comparison may be open over the main window at a time, whether it is of a file or of a backup. If a CompareWindow is already a direct child of the main window, I raise it and stop. I also respect CompareWindow::CheckBoxBeingEdited, as the file path probably does. I keep the new window in a QPointer, so Comparison() returns null once it closes. Before opening, I raise the main window so the compare dialog appears over it rather than behind the history window.

Tests should pin down SameController's table: the same id, a different serial, real versus demo, nothing connected, and both unknown. A window test should record a snapshot for serial 4711 with one word changed, select that backup, and press compare. The prompt should be asked once and mention 4711. Declining should leave Comparison() null, and confirming should open an exposed compare window. While doing this I also make the store bind a null serial as an empty string, since the store keeps no NULL texts, and adjust the store test so it expects an empty port.